Drive handling has no wiring of its own in the Application object. The contents, diz and source pages each get one, but drive-related behaviour has none. Drive logic needs an owned, long-lived home that is built alongside the other page wirings and torn down in a predictable order.

Right now the Application constructor builds SourcePagesWiring, DizPageWiring and ContentsPagesWiring in that order, each from `*this`. The destructor resets them explicitly in reverse order. I want a DrivesWiring object that follows the same pattern. I construct it last, after the contents pages, so anything it touches in the other wirings already exists. I reset it first in the destructor, before m_contentsPages, so it is gone before the pieces it probably depends on. Leaving its teardown to implicit member destruction would also work, given the member order. But the explicit resets make the order readable, so I keep to them.

The header needs a forward declaration and a unique_ptr member placed after m_contentsPages. It also needs accessors. DrivesWiring will likely need the drive map and the source pages, so driveMap() and sourcePages() get exposed, plus drivesWiring() for callers. A test should check that constructing and destroying Application with the new wiring does not touch freed wirings during shutdown.